The process-conclusion code depends on hidden global state: the station configuration, the default database connection, and module-level hooks for the customer confirmation and for test interruption. It also pops up dialogs itself when something fails. So it cannot run against more than one station in a process, tests have to reset globals after every case, and the capture core reaches into the UI. The conclusion, recovery and capture-check routines should take the station and database they work on explicitly, receive their outside services from the caller, and return failure texts for the window to show.

Today ConcluiProcesso, GravaProcesso and RecuperaProcessosInterrompidos read the global Config, which is how FalhaGravacao finds PrefixoVersao and how the lock path is built from Config.Diretorio. Queries open on the default connection name, "db". The confirmation service plugs itself in through DefineConfirmacaoCliente, and tests stop a conclusion midway through DefineGanchoConclusao. Both setters store a std::function in file-level variables. On failure, FalhaGravacao traces and then calls MostraMensagem, and VerificaCapturaObrigatoria shows its own messages and returns a bool. The test fixture shows the cost: its destructor has to clear the hook, the confirmation and the free-space probe, and reset Config fields, so that the next case starts clean.

The fix is to make every dependency a parameter. Each conclusion and recovery routine takes a const TEstacao& (only forward-declared in the header), and the recovery also takes a Database&. Helpers follow the same pattern: ConfereProcessoEditado, SituacaoProcessoAguardando, MensagemFalhaPacote, EscrevePacote with the package password, and CaminhoPacote. For the two global callbacks I considered passing std::function parameters. They travel together, though, and one of them is optional, so I am using one small abstract class instead. ServicosConclusao has a pure ConfirmaCliente and a PassoConcluido that does nothing by default, which means the confirmation service implements one method and a test overrides the other. The pointer may be null. When [Farovia] Executar is 1 and no services are given, the confirmation is skipped and traced, just as it was when nothing had been registered. GravaProcesso defaults servicos to nullptr because its only use of the services is to report "RegistrosInseridos" and "RegistrosGravados".

Showing the message moves out of the core. FalhaGravacao still traces, but it only builds the text through MensagemConclusaoInterrompida. VerificaCapturaObrigatoria returns an rResultado carrying "Foto requerida" or the document text. The header comments need rewording: they currently say the operator is told, and the window will now do that with the returned text. I need to check every caller in the window that relied on the message already being shown. Otherwise a failure is shown twice or not at all.

The conclusion lock, TravaConclusao, is a flock on conclusao.lock: shared for conclusions, exclusive and non-blocking for the recovery. It is needed by more than this file, so it moves into its own capture header. ConclusaoEmAndamento leaves this header and probably goes with the lock, which means its callers need new includes. The lock path should come from the station's own directory rather than Config.Diretorio. The include of <functional> goes away, along with <sys/file.h>, UConfig, Udb and the notifier in the implementation.

Edge cases. An edited process that the export run has sent, or that the status window has deleted, must still be refused inside the transaction, with the station now passed down to SituacaoProcessoAguardando. The recovery must still be skipped and traced while another program holds the shared lock, and must still return false when it cannot run. A PassoConcluido override that throws at "RegistrosInseridos" must still roll back the transaction and leave the earlier package and rows in place.

The tests switch to station.Estacao() and station.Db(), and they read the state through a connection of their own where needed. They should pin down several things: a failure returns the operator's text without showing a dialog; a null servicos with Executar set still concludes and traces the skip; the steps arrive in the documented order through PassoConcluido; a stop at each step leaves what the header promises, including the temporary package cleanup; and the package is found under the station's DirZip and opened with that station's password.